When an alarm goes off, the monitor plays only a fixed recording. The operator has to walk to the screen to learn which sensor or monitor is alarming and why. I want the monitor to say the alarm's detail aloud after its recording, using a text-to-speech voice that can be configured or turned off. When several alarms arrive together they should not turn into a long recitation: past a few, the rest should be summed up in one phrase. Once an alarm is acknowledged or shelved, its speech should stop at once, so whoever answered it does not have to hear it out.

Today the tick object's play() queues a recording on the audio JobThread and counts it in m_soundsQueued. When this happens during an apply, it records the ticket in that monitor's lastSound, so the tick ends only after the sound. There is no way to queue anything but a named recording. I'll pull that bookkeeping into a queueSound helper so that speech jobs get the same treatment, including keeping busy() true. The synthesizer is optional, held in m_synth and set by the window from its settings. With none set, speak() does nothing and only recordings play.

Grouping is the subtle part. Speech jobs run later on the audio thread, so what an alarm says should be decided when its turn comes, not when it is queued. Alarms that arrive while earlier speech is still pending then still count. I'll keep a shared round, guarded by a mutex, holding the alarms plus queued and done counts. A new round starts only when done equals queued. textFor speaks a phrase in full when the round has at most two alarms, nothing has been said yet, or only one alarm is left unsaid. Otherwise the earlier jobs stay silent, and the last alarm gives SpokenDetails' summary for everything not yet said, which sets summarized so that latecomers stay silent. Each job captures the synth and the round by shared_ptr, because the window may go away while the job runs.

For hush, each queued speech keeps a weak_ptr to an atomic cancel flag that only the job owns. That way the flag is freed on the audio thread once the job is done, and hush() simply finds nothing to lock. Synthesis and PlayAlarmWave both check the flag. The window needs to call hush() on Acknowledged or Shelved transitions. Tests should pin down the round rules: one and two alarms speak in full, a larger round says the first phrase and then one summary, and a latecomer after the summary is silent. They should also cover canceling a pending speech, and busy() staying true until the speech jobs finish.